The CLI decoder reaches the Quorvel component through its own local helper for thread setup, object creation and the ConvertTypeC call. The shared COM client library already does the same work, and the probe tool is being moved onto it. Maintaining two copies of the apartment setup, dispatch invocation and error handling means their behaviour and error messages can drift apart. The decoder should go through the shared client instead. Its user-visible results must stay as they are: the startup error, "subscript out of range", "overflow", the out-of-range lower bound message, and the fallback description with a hex status.

Today makeComponentDecoder calls prepareThread to get an opaque shared_ptr<void> that keeps the thread's COM state alive. It then calls createAndRelease once, so that a missing registration produces one clear message and not one per line. The returned lambda captures that thread handle and calls callConvertTypeC for each line. Everything comes back as a local CallOutcome, and the hex text comes from a local hexStatus. All of this sits in the local component_call helper. The client library under pelmora::com already offers the same pieces: an Apartment with a status, createObject by ProgID, callByName, CallResult with utf8(), and hexStatus. So the local layer is duplicate code.

My plan is to hold a com::Apartment in a shared_ptr and capture it in the lambda. The comment will say that the apartment lasts as long as the decoder because objects are created and called inside it. The first failure comes from apartment->status(). Only if that is ok do I call com::createObject(kProgId, &object) and release the object if one came back. Per line I call com::callByName(kProgId, kMethodName, bytes, lowerBound) and map r.hr exactly as before. I keep the int32 range check ahead of the cast. I prefer the high-level callByName over invokeWithArray: the decoder has no DISPID or object of its own to keep, and the probe is the caller that needs the raw Invoke details. callByName presumably fills in description when it is empty, so the fallback message should still have text, but I need to check that.

The component_call files probably become unused and can be deleted; I need to check the build and any other users. A test should pin down several things. When creation fails there must be exactly one "cannot create" line and an empty decoder. A lower bound just outside the int32 range must be rejected. kSubscriptOutOfRange and kOverflow must still map to their short messages. A successful call must return UTF-8 text.